When the state directory cannot be created, the program reports it as a bad bench or options choice and exits with that status. It should be treated as a fault of the PC, exiting with status 3 as it already does when the state directory cannot be written, whichever of the two happens.

Right now StateDirectory throws BackendChoiceError when fs::create_directories fails. That type also covers a bench file with an error and a backend that does not open. So a state directory that cannot be made gets the exit status meant for a wrong choice of options. That is wrong: the user's command is fine, and the PC is at fault. I'll add a separate StateDirectoryError, derived from std::runtime_error like the others, and throw it there. I'm not reusing some existing "PC fault" type because the header doesn't suggest one, and a distinct type lets the top level map it to status 3. StateDirectoryIfAny must catch the new type, or it would let the error escape instead of returning empty.

The dispatch that turns exceptions into exit statuses still needs a look to map StateDirectoryError to 3. A test should run eeprom program with ORVDIAG_STATE_DIR in two cases, expecting status 3 in both. In the first, a plain file sits where a parent directory should be. In the second, the directory is read-only; that case is skipped when running as root, since root can write there anyway.